Two installations of the same user can each create a row under the same fixed id: the default categories, and the transaction a recurring schedule auto-posts. When one installation renames or deletes such a default category, or corrects such a posting, the other installation's own untouched copy can overwrite that edit once it syncs. The edit is lost on both devices. This should not happen whether the edit was made before or after the first installation's first sync. Untouched copies of fixed-id rows must never win over a real edit made elsewhere.

The version rule lives in serverWins. A synced local row takes a server row of equal or higher version. A pending row takes only a strictly newer one. A default category seeded on B, or a posting B auto-posts for a schedule, has the same id as A's copy but is pending on B. So when B pulls A's edited version at an equal version number, B keeps its own copy, stays pending, and pushes it. That overwrites A's rename, deletion or corrected amount. Nothing in B's copy is worth keeping: it never reached the server and was never edited after it was written.

So I want serverWins to also take an equal server version for a pending row with no serverId, no deletedAt, and createdAt equal to updatedAt. I could simply make every pending row lose ties, but that would drop genuine local edits that happen to share a version number. The createdAt/updatedAt test marks "written, never touched", and the empty serverId marks "never pushed". A soft-deleted local copy is excluded, because a deletion is an edit worth pushing.

Two related problems are in the same area. First, locate used to give a row created elsewhere without a client id the server id as its local id. That mixes the two id spaces, so such rows should get a fresh id instead. References in pulled rows, such as a category's parent_id and account_id, then need translating through a lookup that checks the local id first and the server_id column second. That lookup's cache has to be cleared per page. Second, the pull-first path should push afterwards in the same cycle. The pull and push tests need updating for the new id shape and for a refused push staying an error. All of this still needs a careful look on its own.

For this file, I want a data-driven two-device test with four rows: default categories or a posting, each edited either after or before A's first sync. For categories, A seeds the defaults, and B is recreated as a new installation that has never synced. A renames "ATM Fees" under "Fees & Charges" and soft-deletes "Auto" under "Insurance". I find both by CategoryService::stableCategoryId. For postings, A inserts an auto-post schedule "rent", and both sides settle, so B holds the schedule but not yet a posting. A then runs RecurringService::processAutoPost and changes the amount from -900 to -950.

Each edit must set updatedAt to a later time and mark the row pending, so it no longer looks untouched. Otherwise A's own edit would fall under the new equal-version rule. After A settles, B produces its own copy. For postings, B posts, and I assert it got the same id as A's posting, which is the whole premise of the test. For categories, B seeds the defaults. Then B, A and B settle in turn.

The assertion runs on both devices, because a loss can surface on either side after the other pushes. The posting's amount must be -950. The ATM category must be named "Cash machine", and Auto must have deletedAt set. The "before A's first sync" rows matter because then A's edited row was itself never pushed. It is pending with no serverId, but its updatedAt differs from its createdAt, so it must still win. The test needs the CategoryService and RecurringService headers.